Test helpers that drive tmux each carry their own copy of the same popen-and-read loop to run a shell command and capture its stdout. Having that logic in two places invites drift between them. The tmux-driving helpers should share one way of capturing command output, with unchanged behaviour.

Right now TmuxSession::Tmux builds the command "tmux -u -f /dev/null -L <socket> <arguments> 2>/dev/null". It opens it with popen, reads it in 4096-byte chunks with fread into a std::string, closes it with pclose, and returns whatever it read. If popen fails it returns an empty string. The private Tmux method of the Pane class in another test file is a near word-for-word copy. I want one shared helper in a small support header, since the test support directory is already where shared fixtures live. Both call sites would then reduce to building the command string and returning the helper's result.

The helper must keep the current semantics exactly. That means an empty string when popen fails, stderr still discarded through the command string, and the exit status still ignored. Otherwise tmux callers that poll until output appears could change behaviour. With the loop gone, the <array> include drops from both files. <cstdio> probably still needs a check for other uses before it goes. The Pane caller sits outside the test namespace, so it needs the test:: qualifier. A quick test should check that the helper returns a known command's full stdout, including output longer than one buffer, and returns an empty string when the command produces nothing.